The configuration-rewrite tests each make their own working folder under a fixed name in the current directory, emptying it when the test starts and never removing it afterwards. Every run leaves folders behind in the build tree, and two runs of the same test program at once (in parallel, or repeated) reuse the same names and can interfere with each other's files. These tests should each get a folder of their own that nobody else is using and that is gone once the test finishes, the same way the other test suites handle their scratch files.

Right now the file has a local helper, fresh_dir, that builds current_path()/"conf_rewrite"/name, calls remove_all on it, recreates it and returns the absolute path as a string. Six tests use it with fixed names: "save", "unwritable", "short", "killed", "link" and "dangling". Nothing removes those folders at the end, so they stay in the working directory after every run. Because the names are fixed, two processes running the same test would share a folder, and one could wipe the other's files halfway through.

The same pattern appears in several other suites, each with its own variant: an embedgen scratch helper, a tcache fresh_dir, and inline create_directories calls in the overrides, tray language, service conf, launch harness and admin routes tests. A shared support/scratch_dir.h with a ScratchDir type is taking their place. Going by how it is used elsewhere, it has a default constructor that picks a folder for the test and a path() accessor returning a string. Since the launch harness can drop its own remove_all, it probably cleans up when it goes out of scope. So rather than fixing fresh_dir here, I delete it and use a const ScratchDir in each test, binding dir to scratch.path(). That keeps every later line in the tests as it is, because they all build paths by string concatenation on dir.

One difference is that fresh_dir returned an absolute path, while ScratchDir's path is probably relative; the admin routes fixture relies on that to keep expected bodies free of escaping. In this file that should not matter. The unwritable test compares its error against "cannot write " + dir and passes that same dir in, so the two agree either way. The symlink tests create links with relative targets such as "middle.conf", which resolve against the link's own folder, not the process's working directory, so they behave the same. I should confirm that nothing here changes directory during a test, because that would break a relative path.

The killed-saves test forks a child that keeps saving until it is killed. I need to check how that child ends. If it returns normally or runs destructors, the child's copy of the scratch object could remove the folder while the parent is still checking the file. If it is killed or leaves through _exit, that cannot happen. Whether ScratchDir guards against this in some way is something I still need to look at.

The unwritable test passes the directory itself as the file to save, so it depends on the folder already existing when the object is constructed. That matches how the other suites use it, since they write into the folder straight away, but it is worth keeping in mind.

The existing assertions already cover what matters: backups, restoring the old bytes after a short write, whole files after a kill, and links and permission modes being kept. After the switch, these tests should pass as before, leave no "conf_rewrite" folder in the working directory, and not disturb each other when two copies of the program run at the same time.